The combined voucher list (the union/compare list) should show its rows in grey pairs, as the list intends, but the Qt grid paints every row alike. Today the pairing can't be seen at a glance. Those list windows also don't get the cream window background that the other voucher lists have.

Today VoucherListModel::data answers alignment and the other roles, but Qt::BackgroundRole falls through to the default and returns nothing. So the QTableView paints only its own white and alternate colours. The rule for which rows belong to a grey pair probably sits with the combined list's presenter, not the generic model, and I don't want the model to learn about union or compare lists. So I give the model an optional per-row callback, SetRowShade, stored as a std::function<QColor(int)>. When the callback is unset, or returns an invalid QColor, the model returns an empty variant and the grid's alternate-row colouring stays in effect. That keeps the ordinary and error lists as they are.

Whoever builds the combined list view still has to install the callback. It needs a look to check that it gets the row index the presenter expects. The stylesheet also has to name frmListVoucherUnion and frmListVoucherCompare so they get the #fbfaf5 background. A test should check that BackgroundRole returns the callback's colour for shaded rows, and an empty value when the colour is invalid or no callback is set.